Restoring a backup package should never depend on the package being well made. Today a damaged or oddly built ZIP can make a restore write more, or write something different, than it claims. Some Windows device names can also slip through as file names: "CON .txt", "CONOUT$", or LPT and COM followed by a superscript digit. Any such package should be refused as damaged before a single file in Default is touched. Names that other tools mark as UTF-8 should restore correctly. Titles typed in the program and names inside a package should follow one naming rule.

The package code currently goes through minizip over an in-memory byte buffer. Restore hands the whole package as a string to ExtractArchive, and packing builds the whole archive in memory before writing it. That reader trusts the central directory. Nothing I can point to checks that each central record has its own local header. Nothing checks that the local header's name, CRC, method and sizes match the central copy, or that a stored or deflated entry yields exactly its declared size. Forty central records pointing at one local entry would make restore write those bytes forty times. A deflate stream that inflates to more than its declared size writes more than the package admits. I am replacing the minizip path with our own reader and writer over zlib. The reader must reject all of this as Corrupt while it reads the directory, before extraction starts.

I am not patching checks onto minizip. Owning the parser lets ReadArchive validate the whole directory up front, so "refused before anything is written" holds by construction. It also lets restore read from a file through a source, and packing write through a sink with the cipher in between, instead of keeping whole packages in memory. That is why BuildArchive's result type changes. PackResult now describes a streaming pack with ok and writeFailed, and the existing archive tests switch to auto. The command layer opens a reader or writer and commits only when the pack succeeds, so a failed pack still leaves the old package alone.

Names need one rule. EntryTarget already rejects "con", "aux.txt" and "lpt1", but the device check has to be exact. Take the stem before the first dot, strip trailing spaces, and compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Also reject COM or LPT followed by exactly one character, either a digit 0–9 or a superscript ¹ ² ³. A name ending in a dot or a space is refused too. Checking the last byte is enough, because neither byte can be the second byte of a double-byte character. Names like CONSOLE, CON1, COM10, LPT, xnul.txt and "abc .txt" must stay allowed. Typed titles in the data folder should go through the same rule, so the program never creates a file it could not later restore.

The edge cases I need to get right are the ones a homemade ZIP can hit. The first is entries whose stored data runs into the central directory. The second is sizes one byte smaller or larger than the real inflated size, which both headers state consistently, so only inflating can catch it. The third is the encryption bit set in both headers. The valid two-file stored archive must still read Ok, so I am not over-rejecting. For names, general-purpose bit 11 means UTF-8 and has to be converted to the program's text. Our own packer keeps writing GBK names with flags 0.

The tests need a few things. StoredZip gains a flags argument so I can build bit-11 archives. The skip test grows four device-name entries, taking the count from 9 to 13. A new test patches header fields in a stored archive and in a real deflated package. It asserts that ReadArchive returns Corrupt, that the message is exactly "备份包已损坏，未复原任何文件。", that no Default\fine appears, and that the existing diary file is unchanged.

The last piece is a table test. For every name it checks the single-name check, EntryTarget on the bare name, on "d/" plus the name, and on the name plus "/x.txt". This pins down that typed names and every component of a package path agree. The empty name skips the "d/" case, because "d/" is the folder entry.